The benchmarks should build cleanly under the current warnings and lint checks, like the rest of the code being tidied up. The frame-building benchmark should still stop the compiler from discarding the frame. The port-cycle benchmark should only time port traffic, with no risk of looping over a frame that no longer exists.

In buildFrame I build a const UnitCommandFrame each iteration and pass frame.bytes() to benchmark::DoNotOptimize. Because the frame is const, that call goes through the const-reference overload, which newer Google Benchmark releases deprecate because it can allow unwanted optimizations. Making the frame non-const and passing the whole object selects the non-const overload, which is the one that reliably keeps the construction alive. The value counter still changes on each pass, so the compiler cannot fold the work away.

In portCycle the range-for runs over UnitCommandFrame(1, 1, 255).bytes(). The object holds an m_bytes member, so bytes() probably returns a reference into it. The temporary frame is then destroyed before the loop body runs, leaving a dangling reference. I will build one const frame before timeCycles and capture it, which also keeps frame construction out of the timed port work. Both benchmarks should still compile and run; there is no result to assert beyond that.